Several picture windows (the PNG batch import window, the image import window, the picture group viewer and the head portrait editor) each build their own row of palette, idx and grp path boxes, with open buttons and a "选择常用grp文件" choice. The copies differ in small ways and have to be fixed one by one. I want these rows to behave identically everywhere and be maintained in one place. Each window should keep its current arrangement (grid, flowing, or a single line), its captions and object names, and its own handling of a chosen palette.

In PngBatchImportWindow::buildFileRows I currently build a QGridLayout by hand. It has three QLineEdits (m_colPath, m_idxPath, m_grpPath), each paired with a QPushButton that calls chooseFile with a filter string like "Col files (*.Col)|*.Col|All files (*.*)|*.*". Below them sit a label and m_groupChoice, a QComboBox wired to chooseConfiguredGroup. ImageImportWindow builds almost the same controls inside a FlowLayout using a local strip helper and its own button callbacks. PictureGroupViewer lays them out in one QHBoxLayout and puts the combo in a different row. HeadPortraitEditor has only idx and grp, with labels. So the same behaviour exists four times, with different callbacks and slightly different widths.

My plan is one widget that owns the edits, buttons and group choice. It takes a description of which files to show, their captions, and an arrangement (Grid here, Flow for image import, Line for the viewer). A free helper that only builds widgets would still leave each window holding its own members and its own choose/configured-group slots, so the duplication would remain. With one widget, the file dialogs and the configured-group choice live in a single place. Each window only states its layout and reacts to a chosen palette through a callback.

That callback is the main thing that differs between windows. In this window I want the palette read as soon as it is chosen. The lambda calls loadPalette(path) and returns true, because loadPalette here apparently has no failure result. The other windows return their own takePalette result. I need to make sure a false return leaves the path box as it was. The viewer also needs the combo placed in its next row, so the widget has to be able to create its group choice on request rather than always placing it itself. The image import window locks the inputs while an import runs, so the widget must expose its inputs. This window does not lock them that I can tell, but that is worth a look.

Beyond this function, the header has to drop m_colPath, m_idxPath, m_grpPath and m_groupChoice in favour of m_files, along with the QLineEdit, QComboBox and QGridLayout includes. chooseFile and chooseConfiguredGroup probably become dead here and should go. Any place that reads the paths, such as the import action, must now ask the picker. I still need to find those places.

A test should check that the batch window still shows widgets named paletteFileEdit, indexFileEdit, groupFileEdit, openPaletteButton, openIndexButton, openGroupButton, groupChoiceLabel and groupChoice. The buttons should keep the captions "读取col文件", "读取idx文件" and "读取grp文件". Choosing a palette path should reach loadPalette, and picking a configured group should fill both the idx and grp paths.